When a site without airspace gets its charts, series with no unit are paired two to a pane, one on each axis. That puts unrelated quantities side by side, such as a rain gauge beside wind, whose scales have nothing in common. Meanwhile a small leftover group of one unit, such as a fifth temperature, gets a pane of its own when it could share one. A series without a unit should have its pane to itself. A small group of another unit should use the right axis of a pane that has room, so the charts stay compact and readable.

Today `PanesFor` places each series in the first pane it fits. A unitless series fits a `by_axes` pane holding fewer than two series. A series with a unit fits a non-`by_axes` pane of the same unit holding fewer than `kMaxSeriesPerPane`. So in the test, Rain and Wind share a pane, one on each axis, and T5 overflows the full °C pane into a pane alone. `PaneParameters` then writes either the two series titles or a single unit on the left axis. The pane model has no way to put two units in one pane.

I'll change the model so a pane holds up to two axes, left then right, each with its own unit and series. Placement happens in two steps. First I group series by unit, at most `kMaxSeriesPerPane` per group; unitless series always form groups of one. Then I lay the groups into panes in order. A group with a unit joins the right axis of the previous pane only if that pane has a single axis with a unit and their combined count stays within `kMaxSeriesPerPane`. Checking only the last pane, not searching every pane, keeps the panes in the same order as the series. A unitless group never joins a pane and never takes another group in.

`PaneParameters` has to name each axis separately. An axis with one series shows that series' title. An axis with several shows "NoTitle" and lets the legend name them, with the unit on the axis. A pane without a right axis keeps "NoTitle" there. The keys must be listed axis by axis so the `[Chart Series]` entries get Left or Right correctly.

For the test series the panes become: the four °C series together, Rain alone, RH with T5 on the right axis, then Wind alone and Gust alone. That fills three panes on the first chart and two on the second. The test should pin each pane string. It should also check that T5 is on the right axis, and that Wind is now alone on the left axis with its new `[Chart Series]` value.